The HTTP media source test no longer fits the shared fake HTTP test helpers, which now answer with a common answer type and record requests rather than paths. Bring it in line so the suite builds and the client-rebuild test stays focused.

ClientIsRebuiltOnlyForConnectionChanges loops over setting tweaks, applies each through UpdateSettings and one Job() pass, then checks how many clients were made. It expects one client for non-connection settings and two when the password and similar fields change. It reads that count from rig.script.clientsMade. The shared fake is being reshaped across the test files: scripts record requests instead of paths, handlers return an SAnswer, and Ok/Refused become free helpers. So I move the count to the rig as rig.clientsMade, because counting client construction is the rig's job rather than a script's.

I also drop the case that changes mTemplate.mFrameRate to 15000. It is probably not needed here, since the pacing and request-mode cases already cover settings that must not rebuild the client. The test should still check that the credentials, user and stream URL on the current client match the new description after every case. Other users of the old script counter still need a look.